The export checks every record's part property memo for damaged property ids by scanning the whole memo again before the record is written, even though nearly every record has none. This costs time on every record. The report should still name each damaged id once per record, with the stock number, but a clean record should cost nothing extra.

Right now `checkPropertyMemo` runs before each article in `runBmeCat` and `runCsv`. It looks up and caches the memo and stock-number fields, then calls `MalformedPropertyIds`, which walks every entry of the memo to find ids that are not whole numbers. The writers already parse those ids through `PropertyId` and `HasDamagedId` and skip the bad entries, so the scan repeats work they do anyway. I will have those two functions note each damaged id, once and trimmed, in a thread_local list. A new `TakeDamagedPropertyIds` empties that list and returns what was in it. `reportDamagedProperties` then runs after the writer and only looks up LAGER_NR when something was noted. This also lets me drop the cached field pointers and the check for a re-prepared query.

The risk is that ids noted outside a record, for example during setup, would end up in the next record's report. The test should clear the list first. It should then check that only the damaged id is noted, and only once, even though `HasDamagedId` and `PropertyId` both meet it. Valid neighbours and empty ids must stay unnoted, and a second take must come back empty.